When the file list is empty because the current filter hides every file in the folder, the user sees a blank list and cannot tell why. The list should show a short grey line inside itself saying how many files the Filter hides, and a screen reader should read that line too.

Today FileListControl is a QTreeWidget subclass. It draws only its rows, so an empty folder and a folder whose files are all filtered out look the same. The dialog knows the count and the file type (for example "3 Word 97-2003 documents are hidden by the Filter"), but it has nowhere to put that text. I don't want to add a fake row. It could be ticked, sorted or opened, and it would change GetItemCount. So I'll keep the text in emptyText_ and override paintEvent: call the base paint first, then draw the text on the viewport in the PlaceholderText colour. I do this only when there are no top-level items and the text isn't empty, centred at the top, word-wrapped, with half a line of margin. SetEmptyText returns early if the text is unchanged. Otherwise it sets the accessible description, so a screen reader gets the same words, and updates the viewport.

The dialog must set this text each time the folder or filter changes, and clear it to "" when nothing is hidden. A test should check several things: the exact text, the singular form for one file, the accessible description matching the text, the viewport grab changing when the text is cleared, the text clearing once the filter shows the files, and no text for a truly empty folder.